When the server gets SIGTERM while one job prints and another waits for the same printer, a printing job that finishes within its grace period can let the waiting job start. No job should start once shutdown begins. The waiting job should print after the next server start.

Today the `stopping` flag lives in an anonymous namespace further down the file, next to `stop_starting_jobs`, which the SIGTERM handler path sets. JobOrder's wait blocks on `free_` until the printer has no printing job, then picks the oldest active job. Nothing in it looks at `stopping`. So a thread already waiting when SIGTERM arrives wakes as soon as the printing job ends and starts the next job during shutdown. The old test used an endless job, which the grace cuts short, so it probably never showed this.

I'll move the atomic and its lock-free static_assert above JobOrder, in the unpatched section, so the wait can see it. After the predicate is satisfied, JobOrder checks the flag and returns nullptr. Checking after the wait, not only before it, covers threads that were already blocked when the signal came. Callers need a look to confirm that nullptr means "start nothing." The test runs two cases: a job that ends after about 3.5 seconds, within the grace, and the endless one. In both, the waiting job's output must stay empty before the restart and appear after it.